The loop analysis still tries to run when output 1's regulated voltage sits at or below the shunt regulator's reference. No real divider can set such an output, because the lower divider resistor would come out zero, negative or undefined. The dialogue accepts any positive regulated voltage, so this case is easy to reach. The loop should be reported as not modelled, with a reason the user can read. Each existing reason should also be checked against its own fault.

At present, LoopNotModelledReason returns an empty string once the design is opto-regulated, the divider has R65 set, and the transformer has turns and primary inductance. The divider's lower resistor is R60 = R65·U_ref/(U − U_ref). Nothing stops U from equalling or falling below U_ref, and at 2.5 V the denominator is zero. I add one more check after the turns check. It refuses the loop when either s.inputs.U_opto or OutputVoltage(s.inputs, s.transformer, 1) does not lie strictly above s.components.U_ref. That function is probably declared in the winding-values header, so the loop code needs that include. I write the comparisons in negated form, !(x > U_ref), so that a NaN also counts as a failure, matching the style of the turns check. I check the reason rather than clamping the voltage or rejecting it in the dialogue. The dialogue purposely takes any positive voltage, and the loop is the only part that needs the divider to be solvable.

The test should take the opto-regulated demonstration and break one thing in each case. The cases are opto_reg false, R65 zero, n_prim zero, U_opto at 2.5, plus the unbroken demo. Each case asserts that the reason starts with the expected text and is empty only for the clean demo. Matching on a prefix keeps the test independent of the tail of each message. The 2.5 V case assumes the demo's U_ref is 2.5, which I should confirm.